Choosing a new environment of Vantorix never asks where to install it. The destination-folder step returns immediately with no folder chosen. The user should be offered a free folder under the program files folder and be able to change it. A folder tree that already holds Vantorix should be refused.

Today VelnoraActions::RunDestinationFolder is a stub that returns 0. So the startup flow gets no answer from the user, and startup.chosenInstallDir stays as RunSequence cleared it. The vendor installer expects to read that folder from the tool record, so this step has to become real. I'm writing a separate destination-folder page module with a CDestFolderDlg and a free function RunDestinationFolderPage(context). The action then only forwards to it, unlike the maintenance action, which builds and runs its page itself. I'm not building the dialog inline in the actions class. That class should stay a thin dispatcher, and the free function keeps the rule in one place: kNext sets chosenInstallDir, and every other outcome, including a page that can't be shown, gives kExit and leaves it unchanged.

While I'm here, LoadUserInformation moves out of startup into environments. Tests should pin down three things. First, the proposal sequence: the base folder, then Vtx_001, then Vtx_002, and so on. Second, a fallback to the base folder once kLastSuffix is exhausted. Third, refusal of an existing installation, the exit path leaving chosenInstallDir untouched, and input made only of blanks not being taken as a folder.